The suspension difference channels (rear minus front, left minus right) go wrong when a file holds very large or very small values in the suspension fields. The sums of two values overflow the int range and wrap around, so the plotted rows come out at nonsense values. These channels should plot the true difference, pinned at the ends of the range, and never a wrapped value, whatever a file holds.

plotSuspensionRearFront and plotSuspensionLeftRight each add two frame fields, add two more, and subtract the pairs. The arithmetic probably runs in the type that rows.frame returns, likely a 32-bit int, and only then is cast to double. A file may store any value in fields 12 through 15, so two values near the int maximum overflow on the add. That is undefined behaviour, and in practice the sum wraps to a wildly wrong row. Casting the finished result to double comes too late to help. I will give both lambdas one small helper, pairDifference, that takes four std::int64_t values and does the sum and difference in 64 bits. Four values from 32-bit fields cannot overflow there, and the helper returns a double, so the plot kernel can clamp as it does now. This needs <cstdint>.

The same issue exists in the wheel counter differences and the heading comparison used for the turning sign, so those move to 64 bits in the same way. A test should fill fields 12 through 15 with the int minimum and maximum in each channel's worst pairing. It should check that every plotted row lands on one end of the range and never on a wrapped value in between.